The image frame's cached drawing of the picture lives inside the widget's paint code, so nothing outside the widget can tell whether a repaint redrew the picture or reused the cache. We want the caching reusable and want tests to be able to count real renders, so that we can confirm repaints stay cheap.

Today ImageFrame keeps a QPixmap m_cache and a QRect m_cacheRect. In paintEvent it intersects pictureRect() with rect(). When the visible rectangle is empty it returns. When the rectangle differs from m_cacheRect, or the pixmap is null, it rebuilds the pixmap at devicePixelRatioF(), fills it with transparent, draws the picture with smooth transforms, and then blits the pixmap. invalidateCache() clears both members. All of this is private, so nothing can observe whether a paint actually rendered the picture.

I'll move that logic into a PictureRenderCache type with invalidate(), paint(painter, picture, target, bounds, ratio) and a render counter. ImageFrame's callers (setStretch, setCenter, resizeEvent, pictureChanged, preparePicture) switch to m_cache.invalidate(), and ImageFrame exposes renderCount(). I could have added a counter inside the widget instead, but a separate type can be tested directly and can be reused by other widgets. The moved code must keep its current behaviour: return early on an empty intersection, rebuild when the visible rectangle changes, and render at the right device pixel ratio. Tests should check three things. Repeated repaints leave renderCount unchanged. Each invalidation, whether from a resize, a stretch or center toggle, or a picture change, leads to exactly one new render. An empty visible area renders nothing.